When a channel closes while the sink's connection is down, its close frame is turned back and simply lost: the channel is marked inactive, but the sink never gets the close or the frames still pending behind it. The close should instead wait for the connection to return and then go through. It must not block the thread that restores the connection, and it must not wait without limit. If the sink never comes back, the program should end one exit time-out after the sink went away, not one time-out per close.

Today On_Flush takes m_cLock and calls Flush. Flush clears m_dwActive, appends the g_dwClose chunk after the pending chunks and calls m_pClient->Sent. Only on K3_RESULT_OK does it reset the cursor and m_dwPending. Any other result drops the close silently. I can't just wait while holding m_cLock. The thread that brings the sink's connection back takes that lock to tell the channel it is reconnected, and the channel then describes its stream again, so waiting under the lock would block exactly the event I am waiting for.

I'll split the send into Send_Close, which reports whether the sink took the frame. On a failed send the cursor is left alone, so a retry carries the pending frames again. Flush keeps its old one-shot behaviour through it. On_Flush calls a new Close_Stream instead. Close_Stream clears m_dwActive under a unique_lock, takes a start tick, and keeps retrying while the send fails and m_pRings->Close_Deferred says the sink turned it back for being offline. Between tries it drops the lock, calls Wait_For_Sink(start), and takes the lock again. If the wait times out, it stops and leaves the last records in the rings for the sink's own close. With no m_pRings, or a failure that isn't an offline refusal (for example Inc_Chunks failing), it tries once and gives up.

The rings side needs Close_Start and Sink_Back so that the sink's Close counts from the first absence, and the status handler has to mark the sink as back. Tests should check three things. A close during an outage is delivered after reconnection. A close with no reconnection returns within the drain time-out. The sink's close does not add a second full time-out on top.